When a string grid sizes a column to its text, whether on request or automatically as text changes, the widest text ends up clipped by a pixel. The computed width covers the text's advance and the cell's inset on both sides. It leaves no room for the grid line, which takes the column's last pixel. In some fonts the laid-out line is also a pixel wider than the advance. Columns sized to their content should show the widest text in full, with the grid line drawn next to it.

At present the column width is the text's horizontal advance plus 4 pixels, both in AutoSizeColumn and in the path that widens a column when a cell's text changes (FitCellToText under FAutoWidth). The 4 covers the 2-pixel inset on each side of the cell's text box. When the grid is drawn, its line sits on the column's last pixel and covers part of the right inset, so the text looks cramped or slightly clipped. Headings in fixed rows also ignore the margins the header adds.

I want one helper that turns a text advance into a column width: the insets plus one pixel when showGrid() is on. Both the explicit and the automatic sizing paths should use it, so they cannot drift apart again. In AutoSizeColumn I also take the larger of the advance and the single-line laid-out size, because fractional font sizes can round the layout up by a pixel. For heading cells, the header's section size hint acts as a floor. The default column width stays the minimum.

The string grid tests currently expect advance plus 4, so they need updating to advance plus 4 plus 1. These tests cover the explicit AutoSizeColumn, growth on draw under auto width, and the check that sizing happens when text is set rather than while painting. Those tests presumably run with the grid line shown. Narrow text must still fall back to DefaultColWidth. A test with the grid hidden would be useful to show the extra pixel is dropped then.